The trend chart recomputes every pixel column of every visible channel from the status ring on each repaint. At a 24-hour span this is slow, even when only one new column's worth of samples has arrived. The view should keep its columns between frames and redo only the ones that new samples touched, while still drawing exactly what it draws today.

Today, paintEvent calls bucketBounds over the whole span. Then, for each visible channel, it calls query(channel, bounds, out). That query always starts with a line break pending at bucket 0, and it fills every bucket. To keep columns from frame to frame, a caller has to recompute only the tail buckets. That is only right if the line-break state can be carried over from the buckets before them. So I'm adding a query overload that takes the bounds as a span and takes `pending` by reference. It starts the fill from that value, hands it back after the last bucket, and can also write the state after each bucket into pendingAfter. With that, a cache can resume at any column. The old vector overload becomes a wrapper that starts with pending true.

The cache also has to know when its data is no longer valid. A counter of pushes tells it how many new samples have arrived. A generation counter, bumped by clear(), tells it that earlier samples are gone. Both are monotone 64-bit counters, so they are cheap to compare.

There are edge cases. When a bucket is empty, or when the ring is empty, pendingAfter must still be filled with the carried value. Otherwise a later resume would read stale state.

A test should check two things. First, querying a run of buckets in two parts, with pending carried between the parts, must give the same buckets as querying them all at once, including across link-lost breaks. Second, pushes() and generation() must move as expected on push and clear.